Three test suites each carry their own copy of a helper that archives an account by name, and two also copy a helper that renders a transaction's postings as text. Move both into the shared testing support so they stay in step.

Today the recurring-transaction tests, the expense tests and the receipt-reading fixture each define an archive helper. It runs the same UPDATE that sets is_active to 0 by name and checks with ASSERT_EQ that exactly one row changed. The recurring and expense tests also each define lines_of, which joins account name, amount and memo (or "null"), in line order. The copies are identical, so any change to the format has to be made in several places. I am putting archive_account and posting_lines in the shared testing namespace next to account_balance and snapshot_count. The recurring and expense suites then pull them in with using declarations.

ASSERT_EQ does not fit a shared non-test helper. In a plain void function it only returns from that function, and the caller keeps running. So the shared archive_account throws std::runtime_error naming the account when exec() does not report exactly one row. A misspelled name still fails the test loudly. The current call sites just swap to the new names. Their expected strings stay the same, because the rendering format does not change.